verda-export still refuses to write the depreciation schedule as PDF: only CSV or HTML are accepted, though the wizard can print it. Batch runs on servers have no display, so a PDF schedule has to work without one. Parsing also has problems. An option given without its value silently takes the next option as the value, so "--output --all" becomes a file named "--all". A mistyped option is reported only as an unknown argument. Paths with non-ASCII characters should reach the database client correctly. The help text should also say where AppInfo.ini is read from.

Today the ExportBatch refuses a schedule file whose kind is Pdf and tells the user to choose .csv or .html. The command-line tool has no Qt application object at all, so nothing could paint the pages anyway. The printing code already lays out schedule pages. What is missing is a GUI application object in verda-export that needs no display, plus the batch accepting the Pdf kind and handing WriteScheduleFile a PDF writer. I will start Qt only when the schedule is a PDF, not for every run. CSV and HTML runs stay as cheap as they are now. The painting object is a unique_ptr held in main's scope, so it outlives the batch. StartPagePainting is meant to pick the offscreen platform. The check must match both a file name whose extension says PDF and the bare kind word "pdf", which the usage line now lists beside csv and html. I compare that word case-insensitively with AsciiLower.

Character encoding needs care. The database client reads paths in the encoding of the C character type, and it takes that encoding at its first use. So I set the UTF-8 character type early in main, next to the memory protection and before the stop-signal thread starts. Constructing QGuiApplication takes the environment's locale again, so right after it starts I set the UTF-8 character type once more. The database client has not been used yet at that point, so the second call still counts. The wizard program needs the same call after its QApplication, and the session in both programs should get ApplicationProgramPath. That is what lets VERDA_PROGRAM_DIR name the folder holding AppInfo.ini, and the usage text should now say so.

In Parse, the value lambda only checks whether another argument exists. I will also reject a next argument that begins with '-'. A forgotten value then gives "には値を指定してください" instead of being swallowed. This covers the old --server special case, which only caught a dash at the front of the server name, so that check can go. A real file whose name starts with a dash can still be given as "./-name". I mention that in a comment rather than adding a "--" separator.

Unknown arguments that look like options (longer than one character, leading '-') get their own message, "不明なオプションです". Everything else keeps "不明な引数です". A lone "-" has size 1, so it stays an unknown argument. As a value it is rejected, because the value check looks only at the first character. That seems acceptable, since standard input is never a sensible file here. The wizard program gets a matching check: after Qt has removed its own options, any remaining dash-led argument longer than one character is reported and the program exits with 2.

On the batch side, the Unknown-kind message should list .pdf along with .csv and .html. The schedule report appears to feed the stored-figure findings on every run, so it probably should be attached to every request and keep its lines only when a file is wanted. That needs a look when I wire it up.

Tests should cover the parsing: "--output --all" gives the missing-value error, "--bogus" gives the unknown-option message, and "--server -x" now fails as a missing value. A printed-schedule test should start the offscreen painting as verda-export does. It should build registers that both fit and overflow the form for each code type, read the PDF back, and confirm that nothing is cut, every asset is named, and the subtotals and carried amounts add up to the statement's total.